The dial-up profile choice shows RAS phonebook entries in whatever order they are enumerated. The stored connection name (RasName, kept in CP932) also does not reliably select its profile. Entries should be offered sorted by name with ASCII letter case ignored. The stored name should pick the first entry that begins with it, regardless of case, so the saved choice comes back selected.

CRasDialer::EnumEntries gives back the profile names in enumeration order. It returns an empty list when there are more than kMaxDialEntries. Nothing orders those names for the chooser, and nothing maps the stored RasName onto one of them. I want two free functions next to the dialer, declared in its header, so the settings page and the tests can share them. The sort compares with LowerAscii so that only ASCII letters fold. Non-ASCII names like 会社 keep their byte order and land after the ASCII ones. When two names differ only in case, I break the tie on the raw bytes so the order is fully determined: "MOBILE", then "Mobile", then "mobile".

The lookup first converts the stored CP932 bytes with Cp932ToUtf8, because the entries are UTF-8. It then lowercases both sides and returns the first index whose name starts with the stored name. An empty stored name matches nothing. So does a stored name longer than every entry, and so does an empty list. The test should pin the exact sorted order and the prefix match in either case ("OFFICE" gives index 3). It should also cover the CP932-encoded Japanese name and each of the nothing-found cases.